Today a course's ghost is only ever seen driving beside the player during a race. There is no way to simply watch a saved ghost run its course by itself. I want a way, reached from course selection, to watch the selected course's ghost drive the whole run alone in the player's place, from the count through the finish. Watching must not touch the records or offer to save a ghost. It must not lose the car chosen for racing or the ghost setting.

The game class drives `playerCar` from the keys through `runLog_`. Each frame it steps the car and runs an inline on-road test that records off-road presses and slows the car to 2. At the gate it places the finish among the records. The ghost, when enabled, is a second car replayed from `ghostLog_`. I want the ghost's own replay to become the player's car for a while, so the existing camera, clock, gate and finish handling show its run unchanged.

I add a `watching_` flag and a `startWatching(clientWidth, clientHeight)` entry. It returns -1 if the course has no ghost. While watching, the frame step uses the ghost stepping instead of `playerCar.step`. The on-road test, which I move into `testOnRoad`, is skipped. The ghost's crawl and snapshots come from its log, so the test would only fight it and pollute `runLog_`. At the finish I set no rank and write no records. `saveRunAsGhost` returns -1.

Because the car is swapped, I keep the chosen car in `chosenCar_` and the previous `ghostEnabled_` in `ghostWanted_`. `endWatching` restores both, and `stopRace` calls it instead of the full reset. I factor the course-name lookup into `selectedCourseName`, since both starts need it. The dialog needs `courseHasGhost(index)` to enable its button. The window skips the abort question while watching and lets Escape end the watching.

Tests should pin down that a course without a ghost returns -1 and changes nothing. They should also check that the chosen car and ghost setting come back after stopping, that records stay untouched at the finish, and that saving is refused.